Production recipes can be made only in the windows, not from the command line. The tool needs a `recipe` command that writes a recipe file from a name, a firmware file, a configuration file and the station's settings. That lets a line set up its stations from scripts. Each file should be checked and stamped as the windows do it.

CliOptions today describes the Ports, Read, Write, Diff, Firmware, QvxInfo and Report commands. Each has a ports list, a file, an output path and a few flags. There is nowhere to hold a recipe's contents, so the parser has no place to put --name, --firmware, --config, the RSSI limits, the read attempts or the absence time. I am adding a Recipe value to Command and a Recipe member, including core/station/Recipe.h, so the parsed values land directly in the same type the station reads. I would rather do that than copy every setting into loose fields of CliOptions. `output` is reused for the recipe path, and its comment is extended to say so.

Other pieces have to change too. The parser has to read and check these options and reject them on other commands. main needs to dispatch to runRecipe. The help text needs the new command. Tests should pin the parse errors: a missing --name, neither file given, only one RSSI limit, a non-numeric limit, an absence time outside 0.5..600 s, and --port given to recipe. The command itself should be tested to show it stamps its files, with their paths relative to the recipe's folder.